A template that carries our own engine but has a broken segment chain is a problem. A broken chain means, for example, a header whose segment ends before it starts. Such a template can become the game part of new or saved documents, and the disk it produces will not boot. The editor should refuse such a template, say which file it was and at which byte the chain breaks, and fall back to the built-in game. `check` should report a set carrying such a game part and exit with a failure status. The template tests should also stop depending on POSIX-only environment calls.

Today the template tests assume that a game image only needs our engine signature and the right size to count as our engine. The "newer engine" case builds one from scratch with gameImage(0x66, 0, "ZELBUN-ENGINE-07") and resizes it to kTemplateSize. Nothing in these tests looks at whether the engine's segment headers actually chain together. A damaged template of our own engine is probably taken at face value today, and any set saved with it cannot boot.

I want the game part's segment chain walked and checked. A template whose chain breaks should be refused by the same path that already refuses short or foreign files. That path puts the file name in statusMessage and falls back to embedded(). The refusal should name the byte where the chain breaks, so a user can find the damage. The `check` command should report the same fault for a set carrying such a game part and exit with 1. I mean to expose the walk as gamePartChainBreak, returning a fault with ChainFault::none when the chain is whole, so the editor and the CLI share one judgement.

The new check changes what a valid template is, and that breaks the "newer engine" test. A synthetic gameImage with a signature and padding has no real segment chain, so it would now be refused and the test would no longer test replacement of an older engine. The honest way to make a newer build of our engine is to take embedded() and overwrite the 16-byte signature at kEngineSignatureOffset with "ZELBUN-ENGINE-07". That keeps a valid chain and changes only the version. I prefer this to loosening the check for synthetic images, because the check exists precisely to stop images that would not boot.

For the new test I damage the built-in image in a controlled way. The second header of the game part sits at byte 7544. I read its start address (little-endian) and set its end to start minus 1, so the segment ends before it begins. The offset is hard-coded, so the test first asserts that the untouched embedded image reports ChainFault::none. That way a change to the built-in game fails loudly instead of silently testing the wrong thing. Other fault kinds, such as a chain that runs past the end of the data, belong to the checker's own tests. Here one clear break is enough to pin the wiring.

The test needs to pin down four things. The status message names the broken file and contains "7544". newDocumentPart() equals the built-in game part. runCheck on the broken file returns 1. Its output contains "its segment chain breaks: segment at byte 7544". For `check` I build a CommandLine by hand with dataDirs set to the scratch directory, and pass string streams for input, output and error. That needs cli/commands.h and sstream in this file.

Separately, setenv and unsetenv are POSIX-only. Other test files are moving to a shared portable helper for temp directories and the like. Here I switch ZELBUN_TEMPLATE handling to portable::setEnv and portable::unsetEnv, including in TearDown. I still need to confirm the header providing them is reachable from this file, probably through the editor fixture, or include it directly.